PST records handed to a mail subclient through an email policy association can carry a password, and the subclient needs it exactly as given. The log lines written when the PST is added, or when writing it fails, must never show that password, only a masked form. Nothing checks this today, so a later change could leak PST passwords into logs without anyone noticing.

In setEmailPolicyAssociation the PST record is passed to the subclient, and its text goes into the log twice. On success the line begins "Added PST to subclient: ". When the subclient write fails, the line begins "Failed to set PST for given error: ", and an existing test already expects that line to carry the subclient's text. That text is built from the record. If a password sits in field 5 of the record (tag 10 under the association's details), logging the text as is would write the secret too. One shortcut is to clear the password before the record is handed over. I reject that because the subclient must receive the value unchanged. So the secret has to be masked only where it is logged.

The test needs to hold both sides in one run. I set "S3cretPst!" on the record and call the association once, expecting success. Then I check that the stored pst1 value still contains the password. Next I make the subclient fail with 0x6161 and call again, expecting that code back. This covers both the success log line and the failure log line. Finally I assert that both prefixes appear in the log and that the literal password appears nowhere in it. If the assertion fails, it prints the log text to make a regression easy to read.